Problem reports about player files carry their heading and failed step as loose text, so a small wording drift splits or merges problems. Reports should be grouped by a fixed subject and topic and told again only when the reason changes, with headings and wording unchanged.

Right now this file keeps its own "Player files" string and copies it into every problem's subject and into the moved-file message on standard error. The kept-aside case sets the step to the free text "the file beside the program is kept as". The reporter joins subject, what, step, path, code and cause into one key, so any text difference counts as a new problem. Elsewhere a folder failure is recognised by comparing the step to "make the folder". That is fragile, and it cannot tell "same problem, new reason" apart from "new problem".

Subjects and steps become enums. The reporter keys on subject plus what, and compares the reason separately. So I drop the local constant and the subject assignment. I need to confirm the subject's default is player files; I probably should not pass a string beside the enum, because that would duplicate the heading. The step becomes KeepBeside, whose words match the old text. The moved message takes its heading from HeadingOf(ProblemSubject::PlayerFiles), since SayOnStandardError still takes a string. The keptAs suffix handling stays as it is. A test should check that the kept-aside text still reads "(the file beside the program is kept as <path>)" under the "Player files" heading, and that the moved message is unchanged.